Tests and tools set the window mode by writing three separate globals (g_fullscreen, g_medium_window, g_custom_screen) by hand. This lets them end up in combinations that make no sense, and it ties callers to how the display stores its state. Callers should choose one window mode through the display layer instead.

The C64 session test fixture writes the display globals directly. reset_globals zeroes g_fullscreen, g_medium_window and g_custom_screen. The per-test setup sets g_fullscreen when the mode is kFull and g_medium_window when it is kMedium. It never touches g_custom_screen, so that flag is only correct because reset_globals cleared it earlier. The PETSCII render tool repeats the same three zeroing assignments. Each caller has to know every flag and keep them exclusive, and a mode added later would be missed in both places. The display layer now offers display_set_window_mode with DISPLAY_MODE_WINDOW, DISPLAY_MODE_MEDIUM and DISPLAY_MODE_FULLSCREEN. I'll use it in both places.

In the test, kFull maps to FULLSCREEN, kMedium to MEDIUM, and anything else to WINDOW. That covers the plain-window case too, which before relied only on cleared flags. Reset becomes a single WINDOW call. Other assignments such as g_screen_w, g_screen_h and g_fullscreen_scale stay as they are. The existing tests should still pass: each mode should give the same terminal geometry it gave when the flags were written directly. Other code that writes these flags probably still needs a look.